When a radio device stops taking control messages and the hub's control queue fills, two things hang. A script's start or stop post into a radio hub blocks for good, and killing the task does not end it. Removing a port, or a task ending, can also block as long as the device is stuck. Kills and removals should return promptly. A post that gives up because of a kill should drop its message. Messages from a port that leaves, its stop above all, must still reach the device, in order.

Today `postControl` on a radio hub calls the control queue's blocking `push`, and nothing can interrupt it. Ports already post in slices of `kPostSliceMs` and ask a stop test between slices, but that constant is private to the port's source. So I will move it onto `StreamHubPort` and give `postControl` an optional stop test. The radio branch then loops on `pushFor` with that slice, and frees the message once the test answers true. An empty test never gives up. The queue-hub branch stays a `tryPush` that frees the message when the queue is full. The script binding passes `task_stop_test(self->task())`, so a kill ends the wait.

Removal is harder. `removePort` and `taskEnded` hand the leaving port's pending messages to `push_hub_control`. That loops on `pushFor` until there is room, and frees the message only if the hub itself is stopping, so it can block while the device is stuck. Giving it a stop test and dropping would be wrong, because the device has to get the port's stop. Instead I will add a backlog deque under `forwardLock`. A removal appends its messages there and pushes what fits with `tryPush`, never waiting. The control thread alone waits, one slice at a time on the oldest entry, and does so without `forwardLock`. Ordering is the subtle part: while it waits, a removal must not push newer messages past it, so a `handingOver` flag stops removals from draining the backlog. The control thread's loop still needs checking so that it calls the forwarding step regularly.

Tests should pin down two things. A post with a stop test into a full hub ends after the stop, and the dropped message never reaches the device. Both `removePort` and `taskEnded` return while the device takes nothing, and once it resumes, every frequency arrives in order with the stop last.